Scripts evaluate the same few expression texts over and over, statements inside loops above all. Each time, every variable reference is looked up again by name in the variable store, and each lookup builds a temporary std::string from the name. Variable access should become cheap enough for repeated evaluation. The language's behaviour must not change: values, error numbers and the point where errors are raised must stay the same, and a copied or reassigned store must still act as an independent store.

Right now VariableStore keeps records_ in a vector and indexes them in byName_ and byLowerName_. Both are plain unordered_map<std::string, size_t>, so find, setNumber and setText each turn the string_view into a std::string before the lookup. The evaluator is moving to trees that are compiled once and walked many times. A walk should not search by name at all. Records are only ever appended and are never removed, so a record's index stays valid, and a tree node can keep the index it found. I am exposing slotOf, at, setNumberAt and setTextAt for this. I am also switching both maps to a transparent hash with equal_to<> so that lookups take a string_view directly.

The catch is that an index is only valid for the store it came from. A copy or an assignment produces a different records_ vector. A cached tree that moves between evaluators, or an evaluator whose store is reassigned, could otherwise write into the wrong record. So each store gets an identity_ from an atomic counter. The default constructor, the copy constructor and copy assignment each take a fresh one. A node keeps its slot together with the identity it was found under, and it looks the name up again when the identity differs. For self-assignment I keep the identity unchanged, because the records stay the same. I am declaring the copy operations myself, so the compiler no longer generates moves. A move now falls back to a copy and still gets a new identity. Tests should check that repeated evaluations of a text give the same values as before, and that errors are raised on every run.